Decoding a long print stream does more allocation per record than it needs to. Each record starts with an empty field list that has to grow from nothing. The page-sequence check also builds the page number's text for every record, even when no fault is reported. Records, messages and the output the sink receives should stay exactly as they are. Only the wasted work per record should go.

At the moment `PageRecords::take` makes a fresh `Record` for every record, so `record.fields` starts without capacity and reallocates as fields are pushed. `sequence` converts `page_` to a string with `std::to_string` up front. Most records hit none of the three fault conditions, so that string is usually built and thrown away. I can keep a `spare_fields_` vector as a member of the class. At the start of `take` I move it into `record.fields` and clear it. After `sink_.on_record(record)` I move the fields back out, so the capacity carries over from one record to the next. The clear is needed because the vector moved in still holds the previous record's fields, and the old contents must never leak into a new record. The sink gets the record by const reference here, so it probably copies whatever it keeps. That still needs a look to be sure no sink holds on to the vector itself.

For the page text, a small lambda that returns `std::to_string(page_)` and runs only when a fault message is formed is the least intrusive fix. The message text stays the same. The formatting code elsewhere now wraps `f.name` in `std::string`, which suggests the field name is a lighter type now. That side needs to compile, and the formatted output must not change. A test should pin down that a record with fewer fields after one with many carries no stale fields.